The window toolkit has the game's pictures baked into it. It defines the full list of stored pictures, and it holds the table that maps each one to a file such as "pictures/panel.png". That couples a supposedly program-neutral toolkit to one program's art. The toolkit should only store picture numbers, with 0 meaning none. The program should own the list and tell the picture cache which file belongs to each number.

Today the window layer hardcodes the game's pictures. The `Picture` enum lists everything from Panel through Icon, plus Count. `PictureFile` holds a fixed table under "pictures/", and `PictureCache` sizes a std::array of entries by `Picture::Count`. `PictureArtFile` takes a `Picture` and calls `PictureFile` to get the 1x name. Names already work the other way: the toolkit only stores and compares them, and the program defines them. I want pictures to follow the same model.

So I am making `Picture` an opaque forward-declared enum whose zero value means none. The cache constructor will take the file list, and `entries_` becomes a vector sized from it. I keep the cache's lazy loading logic unchanged. `PictureArtFile` will take the 1x file string directly, so "" still means none and scale 1 still returns the file unchanged. The game supplies the list through `CalcPictureFiles` in screens/pictures.h, which the headless platform passes in. `DrawPicture` compares against `Picture{}` instead of `Picture::None`. Any other platform or caller that builds a cache needs a look.

Tests should pass the list to the cache and check, for each of the 1x, 2x and 3x files, that every element's art matches its inner size.